When a frame runs slow, a quick key tap can start and end before its key event is handled. By then the keyboard state shows the key as up, so the tap is lost. The inventory key, Accept, Up and the chat key sometimes do nothing. Keys typed in the same frame as the chat key end up in the wrong place: they can reach the game instead of the chat line, or lose their shift. Every key event should count, including ones already over by the time they are handled. During a battle the inventory hotkey must not open the world's inventory.

Today every key event handler, whether common, combat or transition, calls RefreshKeyboard and then UpdateKeys. Both read only the current ALLEGRO_KEYBOARD_STATE. Allegro's keyboard state is a snapshot of the present, not of when the event fired. If a press and its release both sit in the queue before we get to them, the snapshot shows the key up and the key table never sees a press. The bindings are computed from the same state, so they miss it too.

The fix is to tell the keyboard manager about each event itself, through a NoteKeyEvent helper that passes the keycode and whether it was a key-down. The call goes between RefreshKeyboard and UpdateKeys in all three key paths, so the noted press is in place before the table updates. It fetches the manager from global state and does nothing when there is none. The keyboard manager keeps the noted presses. The key table consumes them, and the bindings consume them on the tick. Reading the event queue's history some other way would be messier than reacting to the event that is already in hand.

A few edge cases matter. A press noted before ResetBindings must not count afterwards. Codes outside the key table are ignored. A release followed by a new press in one frame counts as a press. On the GUI side, letters typed after the chat key in the same frame have to go into the chat line with the shift state they were typed with. The other hotkeys then wait, because the line now holds input. HandleHotkeys gains a flag for the inventory key. The combat tick passes false so the world's inventory stays shut in battle. The tests should pin down each tap case, the "Hi" typed into the chat line within one frame, and the inventory window staying closed.